The PulseAudio listener reports device-list changes poorly. A sink or source event carries no detail the listener acts on, so it cannot tell a volume change from a jack being plugged or a monitor going to sleep. Monitors and placeholders that appear or vanish can look like real device changes. A reconnection cannot be told apart from an ordinary change. A default change arrives with no values, so the caller has to ask the server again. I want device-list changes reported only when they matter, reconnections reported on their own, the new defaults passed along, and a way for callers to ask for a fresh report once the server answers.

Today PulseListener takes two plain callbacks. eventArrived sees only the subscription event type and never the server index. Whatever it does with a sink or source event, it cannot look at the endpoint that changed, so it cannot separate a volume change from a change in what the endpoint's ports allow. onDefaultChange_ takes no arguments, even though defaultsArrived already holds a PulseServerDefaults and knownDefaults_ keeps the last one. The caller learns that something changed and then pays another round trip to find out what. On reconnection the listener only has resyncWhenReady_, so the one signal it can send then is a device-list change.

I will pass the index to eventArrived. For a sink or source event I ask the server for that one endpoint through requestEndpoint, which is templated on whether the event was a new one, and handle the answer in onEndpointInfo and endpointArrived. A per-endpoint record, seen_, stores two flags: whether the endpoint is visible (monitors and placeholders are not) and whether its ports leave it usable. It is keyed by the direction bit and the server index packed into a 64-bit value, because sink and source indices overlap. A device-list change fires only when an endpoint appears visible, a visible one goes away, or one of the two flags flips. Volume changes leave both flags the same and stay quiet. I could fetch the whole sink and source list on every event, but that costs a full round trip per volume tick, and PulseEndpoint already describes one endpoint.

Reconnection gets its own callback, onServerConnected. nextIsReconnect_ and hadConnection_ tell the first connection apart from later ones. requestResync lets a caller that just failed a read ask for a report once the server answers again. While connected it sends a server-info request, resyncOperation_ answered in onResyncAnswer, so the report follows a real round trip. While disconnected the reconnection itself serves as the report. onDefaultChange_ now receives the new defaults, so the system layer can cache them.

There are edge cases. A removal event cannot be queried, so I decide from seen_ alone and drop the entry. An info request can come back empty because the endpoint was removed in the meantime. Indices can be reused after a reconnect, so seen_ has to be cleared then. An endpoint with no entry takes the default flags (visible, usable), which decides whether a first sighting counts as a change. resyncOperation_ is declared before the triggers so teardown cancels it after them, matching the existing order.

PulseAudioSystem has to wire the new constructor. The AudioSystem hooks need onServerConnected to fall back to onDeviceListChange when it is unset. Tests should pin down that a volume-only change event fires nothing, that a port-availability flip fires one device-list change, and that a monitor appearing fires nothing. They should also check that a reconnect calls onServerConnected rather than the device-list callback, that requestResync fires exactly once after the server's answer, and that onDefaultChange receives the values just fetched.